Saving through a symbolic link goes to the wrong place when the link's target is relative and the link is reached through a linked folder. For example, other/deep is a link to sub, and sub/link.txt points to ../real.txt. Opening other/deep/link.txt reads real.txt, but saving writes a new other/real.txt and leaves real.txt untouched. The save should update the same file the system opens through that path, keep the link as a link, and keep the file's mode and owner. No stray file should appear beside the folder link.

Today resolveLinks walks the chain one level at a time with QFileInfo::symLinkTarget, so that a loop shows up as too many levels and is not written over. The trouble is that symLinkTarget makes a relative target absolute and then cleans ".." out as text. For other/deep/link.txt, the ".." in ../real.txt is taken against other/deep and gives other/real.txt. The kernel resolves it from the real directory, sub, and gives real.txt. So the save writes a fresh file next to the folder link, and the real file keeps the old bytes.

I want to keep the level-by-level walk, because it is what catches loops. Once the walk succeeds, I let the system decide where the path leads by using QFileInfo(path).canonicalFilePath(). I am not trying to rebuild the resolution myself by joining targets onto each link's physical directory. That would mean resolving every intermediate folder link by hand, and the system already does this correctly. canonicalFilePath returns an empty string when the file does not exist, for example a link to a file that is not there yet. In that case I fall back to the walked result, so that case behaves as it does today. I note in the comment on resolveLinks why the canonical path takes priority.

In the test I add a "linkedfolder" row to writeKeepsTheFileItself. The setup builds sub/link.txt pointing to ../real.txt and other/deep linking to sub. Before saving, it checks that reading other/deep/link.txt gives "old", which confirms the system sees real.txt. After saving, the test checks that real.txt and the path both read "new" and that the path is still a symbolic link. For that check I have to widen the symlink comparison to any kind containing "link" except "hardlink". The test also checks that other/real.txt does not exist, and that the mode, uid and gid are kept.

The inode comparison currently applies to every kind except "link" and "plain". The new kind would fall into it, but a save through a link may replace the file rather than rewrite it in place. So I list the in-place kinds explicitly: hardlink, foreign and lockedfolder.